When a model that carries its own textures, such as a GLB, is unfolded and also written out as an OBJ, the material library points each textured material at an internal reference like "*0". No other program can open that, so the exported OBJ loses its textures even though the data was in the source model. Exported OBJs should instead come with each embedded texture saved as an ordinary image file beside them, with the material library naming that file. A texture that cannot be saved as a usable image file should not be referenced at all.

Right now writeObj builds its file list from the model as given. When there are materials, it adds the .mtl text from mtlText(model), then the OBJ, and hands everything to writeFilesAtomically. mtlText writes a map_Kd line from each material's texturePath whenever that path is not empty. For a texture embedded in the model file, that path is an internal "*N" style reference, so the library names a file that does not exist. The material record taken from the material table also has no access to the image bytes, so the writer cannot save them even if it tries. The table therefore needs to copy material->textureImage() into textureImage alongside the diffuse colour and texture path.

In writeObj I'll copy model.materials into a local vector and leave the model itself untouched. For each material that has a textureImage, I'll find the right extension from the bytes, add an entry that writes those bytes to the OBJ's path with its extension removed plus "_texture" plus the material index plus the extension, and point texturePath at that file's bare filename so the reference stays relative to the .mtl. mtlText gets an overload that takes the material vector, and the old one calls it, so existing callers keep working. Putting the image files into the same files list means they are written through the same writeFilesAtomically call as the .mtl and the OBJ. I won't add a separate write step.

The tricky case is deciding what counts as an image file. A nonzero height on the embedded image means it holds bare pixels and not an encoded file, so it has no extension. For the rest, I'll check the magic bytes: 0x89 'P' 'N' 'G' for PNG and ff d8 ff for JPEG, checking the length before comparing. Anything else, including bare pixels, gets its texturePath cleared. That way the library drops the map_Kd line and never names "*0". Using the material index in the file name keeps names unique when several materials carry textures.

The header needs the new overload declared, and std::equal needs <algorithm>. In the test, the existing GLB printing case can also pass a second "-o box.obj". It should read box.mtl, find the map_Kd line, open the file it names in the same directory, and check that the file starts with a PNG or JPEG signature.